There is no easy way to capture the raw bytes the driver would send to a printer, and a device that is not a printer behaves badly. Naming an ordinary file as the printer device fails unless the file already exists. /dev/null shows up as an I/O error after every byte. Worse, a port that reports itself ready but refuses a byte makes the driver retry that byte forever, with no dialog and no way to stop. The device setting should accept a capture file (created if missing, appended to) or a null-like device as a ready printer. A refused byte should give the operator the usual retry-or-cancel choice.

Today `openDevice` opens every name with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. Anything that is not `/dev/parport*` becomes a `TDevicePort` of the USB or line printer kind. A path that does not exist simply fails to open. A character device with no printer status, like /dev/null, takes the byte but then reports I/O error status, so it cannot stand in for a printer. Meanwhile `PortWriteChar` waits on `PrinterReady()` and then loops while `port().Print(byte)` returns false. If the port keeps saying "ready" and keeps refusing the byte, the loop never ends. The operator never sees the retry question that `PrinterReady` would otherwise raise.

For files, I want a separate port class that is always ready (status `notBusyBit | selectedBit`, which is 0x90) and writes each byte to the end of the file. It retries `write` on `EINTR`. Any other failure stores `ioErrorBit` for the next `Status()` call, so the error reaches the operator through the normal status message. I pick the class by what the descriptor actually is, not only by its name. Names outside `/dev/` are opened with `O_APPEND | O_CREAT` and mode 0644, so a capture file is created when missing. After opening, `fstat` decides: any regular file, even one reached through a `/dev/` name, gets the file port, with `F_SETFL` set to plain `O_APPEND` so the non-blocking flag is dropped. A non-parallel device whose `LPGETSTATUS` ioctl fails with `ENOTTY` is not a printer, so it also gets the file port, with its flags cleared so writes block normally. Real printers still go through `TDevicePort` as before. The parallel-port path keeps its mode negotiation.

For the endless loop, I could cap the number of retries, but any cap is arbitrary. The port only explains a refusal in the next status, and a quick poll may say "ready" again. So when `Print` fails after the port reported ready, I read `port().Status()` and turn it into a message with `PortStatusMessage`. If that message is empty, I fall back to the time-out message. Then I ask the operator. The dialog code already in `PrinterReady` moves into a shared helper, `askRetry`: OK goes back and tries the byte again, Cancel throws `EAbort` with the status text. Both places then show exactly the same question.

`PrinterPortAvailable` only tells the caller yes or no and discards the error text. The preview form probably needs the reason so it can say which device failed and why before asking its own question. So I remove this helper and let callers use `OpenPrinterPort` and its error string. I still need to check every remaining caller.

Edge cases to consider. /dev/full opens fine and fails `LPGETSTATUS` with `ENOTTY`, so it gets the file port; its writes fail, and the next status carries the I/O error bit. A capture file opened twice must keep its old contents and append to them. A full disk must show up as the I/O error status rather than as lost bytes.

Tests should check the following. /dev/null reports 0x90 both before and after a print. A plain file with existing content, opened twice with one byte written each time, ends up holding the old content plus both bytes. /dev/full refuses a byte and then reports the "not online" message. A scripted port that is ready but refuses every byte shows the time-out retry question each time, and aborts with that text when the operator cancels. A byte refused once and accepted after OK still lets the whole line through.